A ring gear with a shortened tip often gets no ball dimension. The ball sized for contact at r + x m can land inside the tip circle, and the report then only shows a warning. Where a measurable ball exists, pick a grid ball that touches the flank, so these rings still get an inspection value.

Today the ring's ball is aimed at contact radius r + x m and rounded to the grid. If that rounded ball touches inside the tip circle, overPins stays 0 and the report prints only the "ball touches outside the involute" warning. The test sweeping tip radii for m 8, z 40, x -0.688, beta 22.6 deg relies on that and only expects some rings measured and some not. The better answer is to seat balls in the space. From the contact radius, solve back to the ideal ball, then try the two grid balls on either side (0.01 mm steps below 1 mm, 0.05 mm otherwise). Keep whichever one touches within the usable flank nearest its middle. A ball wider than the space at the base circle still has no seat and still warns.

With that in place, the test here should pin exact numbers. All 61 shortened rings get a dimension (onFlank 61) and none is left with its contact inside the tip (insideTip 0). The report test changes the same way. The header comment also needs to say that a grid ball on the flank is used instead.